The telnet receive handling for network serial lines lives entirely inside the network line class: un-escaping doubled IAC bytes, picking out WILL/WONT/DO/DONT option requests, collecting subnegotiations, and decoding the RFC 2217 COM-PORT answers. Because it is woven into that class, it cannot be reused by other code that speaks telnet, and it cannot be tested on its own without a socket. I want this parsing available as a standalone piece that the network line uses. What a network line does with the bytes a server sends must stay exactly as it is today.

Today NetLine::Take runs a five-state machine (Data, Iac, Option, Sub, SubIac) over every received byte. A doubled IAC becomes a data byte. WILL through DONT save the command and wait for the option byte, then call Option. SB starts a subnegotiation buffer, capped at 64 bytes, in which a doubled IAC is also un-escaped. IAC SE calls Subnegotiation, while any other byte after IAC just drops back to Data. Other commands such as NOP or go-ahead are ignored. Subnegotiation then checks that the first byte is the COM-PORT option and that the second byte, less the server offset, falls between kSetBaud and kSetControl. It folds the remaining bytes big-endian into a value and stores it in confirmed_. The state, the pending command and the buffer are all NetLine members, and Close resets the state and the buffer by hand.

None of this depends on the socket, so I am moving it into a small receiver type in a shared telnet header. Its Take returns whether nothing happened, an option completed, or a subnegotiation completed, and exposes the command, the option code and the collected sub bytes. I am also adding a free function that decodes a COM-PORT answer into a command and a value. The RFC 854 command bytes move into a telnet namespace. The COM-PORT specific constants (binary, suppress-go-ahead, option 44) stay local for now. I considered leaving the switch in NetLine and only moving the constants, but then the parser still cannot be tested without a connection. Returning an event keeps the calls to Option and Subnegotiation in NetLine, so the receiver stays free of callbacks. In NetLine, the separate state, cmd_ and sub_ members collapse into one receiver member, and Close calls its Reset.

The details that must carry over exactly are the 64-byte cap on the sub buffer, IAC IAC un-escaping both in data and inside a subnegotiation, and a broken subnegotiation returning to data without reporting anything. The WILL..DONT range check is also easy to get wrong. The decode now produces a uint32_t that is stored into the long array. It must still reject subs shorter than two bytes, the wrong option, and out-of-range commands, and leave confirmed_ untouched in those cases.

Tests can now feed byte strings to the receiver directly. They should check that plain data passes through, that IAC IAC yields a single 255, and that an option event carries the right command and code. They should also check that a subnegotiation with an escaped IAC arrives intact, that input beyond 64 bytes is truncated, and that IAC followed by a non-SE byte ends a subnegotiation silently. For the decoder, tests should cover a multi-byte big-endian baud value and each rejection case.